Several source files no longer match the project's formatting rules. Some lines run past the column limit: long while conditions, return expressions, calls and initializer lists. Switch cases and enumerators are packed several to a line, include order is inconsistent, and trailing comments are not aligned. Running the formatter over these files produces large unrelated churn, which buries real changes in reviews. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In the HTML tag scanner, a few lines exceed the column limit. They are the loop in HtmlTagScanner::next that reads a tag name up to a space, '/' or '>', the return expression in bytesAt, and the slice that builds the closing-tag candidate in skipRawText; the list of raw-text element names in isRawTextElement fits within the limit but is wrapped differently. Each is valid code. They are simply laid out differently from what the formatter emits, so a formatting check would flag them. The other files have the same problem: a one-line constructor, cases packed together in the string-escape switch, an enum written as one block of text, and out-of-order includes in the script data reader.

I am re-wrapping only. The name list keeps the same ten entries in the same order and is now padded into aligned columns. The while condition keeps all four tests joined by &&. bytesAt still checks the bounds before slicing, and the && keeps its short-circuit, so the slice is never taken past the end. skipRawText still clamps the length with std::min. I could hand-wrap these lines a different way, but that would fail the check again, so I am taking exactly the layout the formatter produces. Reordering the includes in the other file should be harmless because the headers are self-contained. I still need to confirm that nothing depends on HexDigit.h being included before PageCancellation.h.

No new tests are needed. The existing scanner tests should pass unchanged, especially raw-text skipping with mixed-case closing tags and attribute parsing near the end of the buffer. The formatting check should report these files as clean.